Chord strip windows (type 14) still can't be opened. The factory names their class but builds nothing. They should open and stay bound to their Tolvane window, so they read its song when it changes and forget it when it resets. That makes the strip usable.

Today the factory row for WindowChords has no constructor, so Data::newWindowPDFx for type 14 returns nullptr. The test pins that down with a ScopedCreator set to nullptr and the comment that the class isn't part of the program yet. Once the row builds a WindowChords, that block in the test stops describing the program, so I drop it. I also rename the test to say it refuses unknown types, which are still 17 and -1. Those checks, and the check that the window list stays empty, remain as they are.

Strips also need to follow their Tolvane window. chordStripsOf currently sits as a file-local helper next to Data::winClose. I move it into windowlist, where it can be declared publicly, so WindowPDFx can reuse it instead of copying the loop. WindowPDFx then calls refreshInfo on its strips in refreshPiece. This matters because strips opened earlier read the song before the window did. It also gets a resetPDF override that passes the reset on to the strips. The helper still returns an empty list for a window that isn't Tolvane, so callers stay simple. A further test should probably check that a type-14 window now gets built.